In shader mode the shadow map is what shades the ground, but a model can still ask for one of the fixed-function shadow kinds: a blob, a planar shadow or a stencil volume. Those must not be drawn on top of the shadow map. An occluder that asks for any of them should darken the ground exactly as one that asks for none does. The program's log should also say once, and only once, that the requested ShadowKind is replaced by the shadow map, so a user knows why their setting has no visible effect.

The existing shader-frame test for shadows places its scene inline: a camera at (0, 60, -60) looking at the origin, a half-strength black shadow colour, a 60-wide white ground as object 0, and an 8-wide white occluder at (-8, 24, -20), a tenth of the way to the light. I need the same scene for a second test, so I'm moving it into a fixture helper. It contains an ASSERT_EQ, so it has to return void and hand the occluder's id back through a pointer. Both callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed placement stops the test.

The new test runs through every kind: NONE, BLOB, BLOB_ALT, PLANAR, PLANAR_ALT and VOLUME. For each one it sets the occluder model's ShadowKind and renders two frames, the second so that anything settled by the first frame is in place. It then checks two points on the ground. The ground's centre must stay near 0x808080, which is the same half-way-to-black the first test expects under the shadow map. A blob would be a square around the object's origin, and that falls on the centre, so a blob drawn on top would make it darker. The ground point straight under the occluder, (-8, 0, -20), must stay exactly 0xFFFFFF. The light comes in at a slant, so the shadow map leaves that point lit, and only a flattened planar copy would mark it.

A planar shadow is drawn from the library's draw scratch. The material path returns early when the scratch's capacity isn't positive, so in a bare test a planar shadow drawn by mistake could pass just because there is nothing to draw from. I'm therefore giving DrawScratch a buffer of LibCapacity × 6 WorldVertex, the six vertices per face that start-up provides, and restoring the old pointer at the end. The loop only uses EXPECTs, so the restore always runs. The new include of the material-draw header is probably what brings DrawScratch and WorldVertex into scope, and algorithm brings std::count.

The log check counts the exact Japanese line in the captured output after each kind. NONE comes first and must produce zero lines. Every kind after it must leave the total at exactly one, because the line is said once for the run, not once per kind or per frame. Putting NONE first is what lets a single running count express both "not for NONE" and "only once".

On the production side, SceneRender probably needs to skip the blob, planar and volume paths when the shadow map is active, and keep a once-flag for the message. The shared scratch-triangle drawing and capacity computation are probably being pulled out so that the planar shadow and the material draw use the same code. The skinning code also needs a look: a planar caster has to get its model arrays skinned whatever its vertex-buffer type.

The test must pin down three things for every kind: the centre colour stays near the none-case shadow's 0x808080, the point under the occluder stays pure white, and the log line count goes from zero to one and never higher.